When another program writes rows with fractional times, such as 1699999200.5, into the readings table of an older-layout database, the history never ends. The export, the /api/history listing and the CSV keep returning the same readings over and over. Every path that reads history must end. Each reading whose time is a whole second should appear exactly once, both before the keeper upgrades the file and after. From now on the database itself should refuse non-whole-second times and other mistyped values, whichever program writes them, so that rollup hours never start at a fraction of a second.

Today `ReadingStore::History` pages through `readings` in primary-key order. The first page is bounded by `time >= ?1 AND time < ?2`. Each later page resumes with a row-value comparison `(time, serial, id, radiation, period) > (...)` against the last row read. `SeriesReader` reads the same table by time range. The schema in `kSchema` declares `time INTEGER NOT NULL` but nothing more. SQLite's type affinity lets a REAL like 1699999200.5 or a text value like 'soon' sit in that column, and a third-party writer can put them there.

The endless history comes from the resume step. The cursor holds the last row's time as an `int64`, so a fractional time is probably truncated when it is read back. The `after` query then resumes from a key that sorts before rows already returned. If more fractional rows share one second than fit in a page, the cursor never gets past them. The tests use 1,005 rows in one second to force this. The fix that fits the seek design is to page only over rows whose `typeof(time)` is 'integer', in both `first` and `after`. Every resume key is then exactly the key of the last row read. I add the same filter to `SeriesReader`'s range query so series buckets agree with the history. A read-only opener leaves an old layout untouched, so it cannot clean the table; it has to skip those rows at query time. Text times are already excluded by `time < ?2`, since text sorts above numbers, but the type filter states the rule outright.

For new databases I want the table to enforce the rule on every write, not just on the keeper's own. The `readings` definition moves out of this file into its own `CreateReadingsTable`, which can carry the typed checks. The upgrade path can then build the same table when it rebuilds an older layout. `kept_counts` stays here as its own statement and is executed right after. The upgrade itself, which sets aside the odd rows and rebuilds the counts and hourly rollups from the whole-second rows, belongs in the schema-upgrade code. The comment on `kSchemaVersion` should note that layout 3 takes only whole seconds.

There are edge cases to keep. A value written as '1699999201' (text) or as 1699999202.0 should be coerced to an integer and accepted, not refused. A half-second UPDATE, a fractional `id`, text in `radiation_value` or `period`, and a blob serial should all fail with SQLITE_CONSTRAINT.

The tests need to pin down several things. The refused and coerced inserts need checking, with the hourly rollup starting on the whole hour. A layout-two file with the 1,005 fractional rows plus one text time should yield a finite, exact history through a reader. The same file should yield the same history after a keeper opens it, and that open should report setting aside 1006 rows. End to end, the export, /api/history, /api/series and the CSV must each end and list each whole-second reading once.